The archive window has trouble when the team database is away or the archive is read-only. If the team server restarted or could not be reached at startup, the window only says the archive is unavailable and shows an empty table, even though transfers kept locally are waiting to be sent. A read-only archive still offers import, delete and emptying. Re-importing a deleted transfer counts it as "already in the archive" and never says it was restored. The window should try the team database again, say clearly why it cannot write, show the locally kept transfers, and only offer actions that can actually run.

Right now the ArchiveWindow constructor takes `archive.archive()` once. If that returns nothing, the label shows `Msg::ArchiveNotAvailable` with `openMessage()` and the model gets a null archive. Every other place that acts on the archive asks `m_archive.archive()` again: `selectedBytes`, `editStandAndNote`, `deleteOrRestore`, `emptyDeleted`, `importFiles` and `dragEnterEvent`. `updateButtons` turns on import and empty-deleted whenever an archive exists, and turns on every per-transfer button except stock and trozal, delete and stand/note included, as soon as one row is selected. Nothing in that logic considers a read-only archive, and nothing considers the local waiting room where transfers sit while the team database is away.

In the constructor I want the team database to get one more chance. The service now checks whether an open team connection still answers, since a connection can outlive a server restart. So opening the window should ask the service to reach the archive rather than just read the current pointer. If that still fails and the service has a waiting-room archive, I show that instead. I append `Msg::ShowingLocal` with its location to the unavailable message, so the user sees both the reason and what is on screen. For a read-only archive the label shows its `readOnlyMessage()` instead of the location.

I remember which archive is displayed with a `m_waitingRoom` flag, and I route everything through one `shown()` helper. The alternative is to keep calling `m_archive.archive()` everywhere, but then the table would show local rows while actions ran against a missing team archive, and the ids would not match. `shown()` returns the waiting room when the flag is set and the normal archive otherwise. Next to it, `canWrite()` is true only if an archive is shown, it is not read-only, and it is not the waiting room.

The actions then split. Import, drag-and-drop, delete and empty-deleted need `canWrite()`. The waiting room is only a holding place, so importing into it or purging from it would be wrong, and a read-only archive refuses writes anyway. Stand and note are different: they travel with a waiting transfer to the team archive. So that button stays enabled in the waiting room and is disabled only when the shown archive is read-only. Store-as, results, chart, map data and raw export only read, so they keep depending on selection alone. `importFiles` and `emptyDeleted` also check `canWrite()` themselves and do not rely only on button state, because tests and drops call them directly.

For the import report, a duplicate whose stored transfer had been deleted is now restored by the store. Its result carries a `restored` flag, so I count those separately. They are still included in the "already in the archive" figure of `Msg::ImportReport`, so the existing wording stays true. When there were any, I append `Msg::ImportRestored` with the count. Both new message ids need entries in the string tables.

Tests should pin down several things. Re-importing a deleted transfer yields a report starting "0 stored, 1 already in the archive, 0 failed. 1 deleted transfers were restored", and the transfer is no longer deleted. Emptying deleted transfers after a reception restored one keeps it. With the team database away, the window shows the reason plus the local transfers, and import, delete and empty-deleted are disabled while stand/note is enabled. A read-only archive shows its message and accepts no drops.